When a job runs through the job processor, nothing outside the day's run log says when it last ran or whether that run was clean. We want each job run to leave its start time, its end time and a clean or not-clean verdict in the state kept beside the configuration. A run counts as clean only if it was not stopped, every project completed, and no item failed or was left unexamined by the check. A run that ends in an exception must still get an end entry. Separately, per-project SpendTime should be testable without waiting on real time.

Right now Execute walks the job's project list, calls SafePoint before each project, breaks out on a stop and otherwise calls RunProject. Nothing is recorded about the job as a whole. RunProject writes BeginTime, EndTime and SpendTime into the log item and pushes a TProjectRunResult onto FResults. Its duration comes from calling std::chrono::steady_clock::now() directly. The wall clock is already injected, but the steady clock is not, so a test cannot control SpendTime.

For the job state, I will open a TJobState on FIniFile.FileName() so the record sits beside the configuration. I call RecordStart at the top of Execute and RecordEnd when the loop ends. An exception from RunProject, for example a failure while closing the log item, would otherwise skip the end record. So I wrap the loop in a catch-all that records a not-clean end and rethrows. I prefer this to an RAII guard because the clean verdict depends on whether the loop was stopped and on FResults, and both are easier to compute inline.

Cleanliness belongs in a free function, AllClean, declared in the header so tests and other callers can use it. A result counts as clean when FCompleted is true, FailedCount() is zero and FCheckFailed is zero. FCheckFailed is a new field holding the number of entries the check could not examine, taken from the size of FRun.FPlan.FErrors. Without it, a project whose check skipped entries would look clean. A stop also makes the run not clean, so I track a stopped flag set just before the break. An empty job with no projects counts as clean, because all_of over nothing is true. That seems right: nothing failed.

For the clock, I add a TSteadyClock std::function to the constructor. It defaults to std::chrono::steady_clock::now, so existing callers don't change, and RunProject uses it for both the begin and end readings. The comment about daylight saving moves to the header next to the type. The wall clock stays the source of BeginTime, EndTime and the state timestamps.

Tests should check these cases:
- a normal run records a start and a clean end;
- a stop before the last project records a not-clean end;
- a project with failed items, or with check errors, makes the end not clean;
- an exception still leaves an end record marked not clean and propagates;
- a fake steady clock that advances by a fixed amount produces the matching SpendTime text.

How TJobState stores these records still needs a look, to confirm that the file really sits beside the ini.